The NF-e/NFC-e rule tests cover destination, additional information and transfers. They do not cover how a note is emitted under the company's contingency settings, a separate delivery address, the accountant authorised to download the XML, or a web-shop sale paid through an intermediary. A regression in any of these would only show up when SEFAZ rejects a real note. I want test coverage for these rules. It should confirm the emission type and the justification that go into the XML, and confirm that every generated note still signs and validates against the schema.

The parameterised fixture NFeRegrasTest already gives me what I need. There is venda() to build a PedidoTeste, linha() to add an item, criar() to produce the file, assinarEValidar() to sign and schema-check it, and lerNota() to read the result back as a TNFe. Other tests in this file probably change empresa columns directly through conn().execute, so I can set the contingency state the same way rather than mocking anything.

The contingency side is driven by two empresa columns, contingencia and cont_nfce, together with the note type in args.TPNF. I'll use a table of cases. NF-e normal gives teNormal with no justification. contingencia = 1 gives teSVCAN, and contingencia = 2 gives teFSDA, both with "INTERNET INSTAVEL OU SITE DA RECEITA EM CONTIGENCIA". An NFC-e with cont_nfce = 1 gives teOffLine with "ERRO ACESSO WEBSERVICE". These values, including the misspelling, are what I expect the generator to write, and I need to confirm them against the emission code before I trust the table.

For each case I check tpEmis and xJust. I also check that dhCont is valid exactly when a justification exists, because the schema requires the two fields together. A loop with SCOPED_TRACE keeps any failure tied to its case. The NFC-e case needs a different client code, "000001", so I pick it from TPNF; NFC-e probably expects a consumer rather than the usual company recipient. After the loop I reset contingencia and cont_nfce to 0 so the second half of the test runs in normal emission.

The second half combines three features in one note, which keeps the setup cost down. I insert a row in contador with autxml = 1 and expect one autXML entry with its CNPJ. I insert a row in entrega for client '000100' and pass its nreg through args.vEntrega, taken with MAX(nreg) so I don't hardcode an identity value. Then I expect Entrega.xLgr, and CEP as the integer 13010000, which shows the mask is stripped. For the intermediary, I set fpg 'CL' to tpag '18' with cnpj_intermediadora and pass NSite. I expect indPres to be pcInternet, indIntermed to be iiOperacaoComIntermediador, and infIntermed.CNPJ to be filled. I still need to check in the generator that a non-zero NSite is what turns on internet presence, and that indIntermed comes from the payment form's intermediary CNPJ.

The schema check comes before every field assertion. Most of these groups (dhCont/xJust, entrega, infIntermed) are rejected if a mandatory sibling is missing, so a passing assinarEValidar matters as much as the field values. The ASSERT on the "Erro" prefix stops the test early with a readable message instead of failing later inside XML parsing.

Edge cases I am leaving out for now are a CPF accountant, delivery to a different UF, and the SVC-RS path. The first three rows of the table are the ones most likely to break when someone touches emission selection. Since the test is TEST_P, it runs for every database backend in the fixture, so the SQL needs to stay portable: plain INSERT and UPDATE, and MAX for the id. No production code should need to change unless one of these expectations turns out to be wrong.